The style/script character classes and the HTML character classes each carry their own private copy of the same table machinery: the 256-entry table type, a helper that sets class bits for a string of characters, and the lookup that casts a char to an unsigned index. The four ASCII white-space characters are also spelled out separately in each. The duplicates can drift apart, and a fix to one will not reach the other. I want one shared home for this machinery and for the plain ASCII helpers, with every class staying exactly what it is today.

Right now the style/script header builds two tables, kCharClass and kScriptClass, as std::array<std::uint8_t, 256>. It fills them through detail::Mark, which ORs bits into the entry for each character of a string_view. HasClass and HasScriptClass then cast the char to unsigned char and test the bits. The HTML header does the same with detail::MarkHtml and HasHtmlClass. MarkHtml has a body identical to Mark and probably gets its own name only so that the two detail helpers do not collide. The HTML header also holds IsAsciiLetter and LowerAsciiLetter, which have nothing to do with HTML.

I will move the shared pieces into one small header, compress/ascii_class.h, and have both headers include it. That header holds the ClassTable type, MarkClass for setting bits, InClass for the lookup with the unsigned cast done in one place, a kAsciiWhiteSpace string, and the ASCII letter helpers. OpensMarkup keeps calling IsAsciiLetter, which now comes through the include. The per-header class enums, table builders and named predicates such as IsWhiteSpace and IsHtmlSpace stay where they are. Only their bodies change, to delegate to InClass. I am not merging the tables themselves. The bit meanings differ per table, and one combined table would tie the compressors to each other's bit layout for no gain.

The tables must not change. kAsciiWhiteSpace has to be exactly tab, LF, CR and space. The style header wrote them as "\t\n\r " and the HTML header as " \t\n\r", which is the same set. Form feed must stay out of it. The HTML builder still marks "\f" only as kNeedsQuotes, so it is not kHtmlSpace. MarkClass must take a string_view, not a C string, because the HTML builder marks the NUL byte by passing std::string_view("\0", 1). A pointer parameter would silently mark nothing there. kCharClass also sets table[0] = kTextEnd directly, and kScriptClass ORs kScriptRunStop into entry 0, so both keep working with plain indexing. The script builder loops `c < table.size()` and reads kCharClass[c], so ClassTable has to stay an indexable 256-entry type with size(). Keeping it an alias for std::array<std::uint8_t, 256> covers all of that. The "bytes from 0x80 up" rule stays a loop in the style builder. It is not a default of the shared table.

The header comment about 8-bit text in any ANSI code page, and the HTML one about only ASCII codes having a role, belong with the shared table now. I will shorten them here and probably carry that note into the new header. The <array> and, in the style header, <string_view> includes are no longer needed directly. The HTML header keeps <string_view> for its NUL mark.

Other code still needs a look. Anything that called LowerAsciiLetter or IsAsciiLetter through the HTML header should still compile through the include chain, but I should grep for them. I should also check whether any other file declares its own crv::detail::Mark, or a second IsAsciiLetter, that would now clash.

Tests should pin down that nothing moved. Class checks are cheap as static_asserts, since everything is constexpr: IsWhiteSpace for the four characters and not for '\f'; IsHtmlSpace the same; NUL ending tag parts and attribute names; '=' ending only attribute names; a byte at 0x80 and 0xFF being a name char and a script word char; kTextEnd at index 0; and a few run-stop and line-ender characters. The existing compressor tests and fuzzers then cover the behaviour end to end.